"She made me laugh" comes out as "O, gülməyə məni məcbur etdi", which reads as forcing rather than making someone laugh. Make with laugh or cry should give the Azerbaijani causative verb, as in "O, məni güldürdü" and "Sən məni ağlatdın". Other verbs after make keep the "-mağa məcbur et" form.

The variantsWaiting table lists sentences whose output is known to be wrong, each with a short note on what is off. "She made me laugh." is in it with "O, gülməyə məni məcbur etdi." and the note about the causative of a verb after make and its object. At present make plus an object pronoun plus a bare verb always goes to the dative -mağa with "məcbur et". That is right for "The teacher made us write." but unnatural for laugh and cry, which have their own causatives: güldür and ağlat. The object then stays in the accusative ("məni", "bizi"), and the causative stem takes the tense and person endings.

I am limiting this to laugh and cry, probably as lexical causatives, and not adding a general causative rule. Forms like -dır/-t depend on the verb and would go wrong elsewhere. When the translation is fixed, the waiting entry comes out of variantsWaiting, and the shipped test expects the new outputs. The tests should pin the past tense ("güldürdü", "ağlatdın"), the present with a plural subject ("Onlar bizi güldürürlər"), and write after make, which must still give "yazmağa bizi məcbur etdi".